In the file list, the "Size" column title does not line up with the sizes beneath it, so the column looks ragged. The sizes should sit right-aligned with a margin, the title should match them, and selected rows should keep their usual colours in that cell. The end-to-end tests need a way to check this on screen by reading the window's actual pixels. They also need to ask which control has the keyboard focus from more than one test, not just the tab-order test.

The tests can already save a screenshot of the whole screen, but they have nothing that returns pixels a test can assert on. The tab-order test in the end-to-end session builds its own focus lambda. That lambda reads the GUI thread info for the main window's thread and maps any focus inside the "SpecifyFolder" drop-down, such as its edit box, to the drop-down itself. Checks on the size cell will need focus too, because a selected row is drawn in highlight colours only when the list has focus, so I am moving that logic onto the fixture as FocusedControl. While doing so I look up the combo there and check that it is non-null before calling IsChild.

For ClientPixels I take a rectangle in client coordinates, since cell and header rectangles come in that form. I map its top-left corner to the screen with ClientToScreen and blit from the screen DC into a 32-bit DIB section. I give the DIB a negative height so rows run top-down, which is the row-by-row order the header comment promises. Each BGRX value becomes a COLORREF through RGB, so results compare directly against GetSysColor values. An empty or inverted rectangle returns an empty vector before any GDI objects are created. The pixels come from the screen, so the window probably has to be visible and uncovered when a test calls this.

A test should select a row and give the list focus. It should then check that the size cell's background matches the highlight colour and that the text sits to the left of the cell's right edge, in line with the header title's right edge.